Switching units back and forth wears converted settings down. Today each switch converts the value already on screen and cuts it to the field's digits, so 5 km/h switched to mph, then m/s, then back to km/h comes back as 4.96, and it drifts lower with every round. A round of switches should give back the original value, whatever the field's digits.

At present the unit switches in threshold_rules convert each setting from the value it currently holds and store that value the way its field shows it. Decimals beyond the field's digits are cut, and a value the field cannot hold becomes the largest it holds. The cutting at every step is the source of the loss, and since each switch starts from the truncated result, the loss compounds. Converting more precisely or rounding alone would shrink the drift but not remove it. So I want each setting to remember where a run of conversions began: the value and its unit before the first switch, plus the value the last switch left.

I'll give SettingsModel a per-setting record with the unit, the original value and the value left, held in a hash keyed by setting index and read and written through a getter and setter. The switches check whether the setting still holds exactly the value left. If it does, they convert from the recorded origin. If not, something else wrote the setting since, so they start fresh from the current value and unit. The converted value should be rounded to the field's digits rather than cut. The value left has to be noted only after the switch's follow-up rules run, because those rules may change the value. A test should run a round of switches over 5 km/h and expect exactly 5 back. It should also check that writing the setting in between restarts the conversion from the newly written value.